Line spacing is wrong for fonts that ask, through the OS/2 table, to be spaced by their typographic ascender, descender and line gap. Metric-compatible substitute fonts do this because their Windows metrics differ from the fonts they replace. Today the measurer uses only the Windows win and hhea metrics, so text set in such substitutes gets the wrong row heights. These faces should be spaced by their typographic metrics.

Right now makeFont always takes ascent and descent from winAscent and winDescent. It sets free to the part of hhea's height (ascender minus descender plus line gap) beyond the win height, clamped at zero. A face that sets USE_TYPO_METRICS is still spaced by win metrics. For metric-compatible substitutes those win metrics do not match the original font, so the layout drifts. I will branch on a useTypoMetrics flag in FaceMetrics. When it is set, ascent is typoAscender, descent is the negated typoDescender (stored negative below the baseline, widened to int64 before negating), and free is typoLineGap. lineSpacing and normalizeLineMetrics follow as before, as do underline and the rest.

The FreeType side fills the new fields only inside the existing OS/2 branch. It sets the flag only for version 4 or later with fsSelection bit 7 set and a positive typo height, and it clamps the gap at zero. That way a broken table falls back to win metrics. The class comment needs to mention the rule. Tests should check that a flagged face gets typo ascent, descent and gap, and that an unflagged face, or one with a zero typo height, keeps the Windows computation.